The table view refits its column widths every time the UI is updated. That happens on every row change, and each fit measures every column over the rows in view, which makes up a good part of the update cost. Most of the time nothing that affects the widths has changed, so the work gives the same result as before. The view should skip the measuring when the widths would come out the same. It must still refit when the model's texts or rows change, when the view scrolls or resizes, or when the font, style or columns change.

Right now fitColumnsToContents returns early only when there is no model. Otherwise it calls resizeColumnToContents on the columns and then fitLastColumn, every time it is called. update_ui probably calls it on each row change, so the same measurement is repeated even when its result cannot differ. The widths depend on a short set of inputs: the model's contents, which row is first in the viewport, the viewport's size, the font, the style, whether the last section stretches, and each column's visual position, size and hidden state. If I take a snapshot of these after each fit and compare at the start of the next call, identical inputs mean I can return straight away.

I can't compare the model's contents cheaply, so I keep a generation counter and bump it from the model's change signals: dataChanged, headerDataChanged, layoutChanged, modelReset, and row and column inserts, removes and moves. For that I override setModel. It disconnects the old connections, calls the base setModel, clears the valid flag and connects to the new model. Passing the same model returns early so the connections aren't duplicated, and a null model connects nothing. The snapshot is taken after fitting, so it holds the section sizes the fit itself set. That means a later manual resize by the user no longer matches and triggers a refit, which is how fitting already behaves. The header needs QFont, QList and QSize includes for the new struct.

A test should fit once and confirm that a second call with nothing changed leaves the widths as they are. It should also check that each input forces a new fit: a dataChanged with a longer text, scrolling so the first row in view changes, resizing the viewport, changing the font, hiding a column, and swapping in a different model.